The live view shows the camera's video but says nothing about what the stream actually delivers. There is no picture size, frame rate, bit rate or transport, so a slow or downscaled stream cannot be told apart from a good one. There is also no way to save a still from the stream at its real resolution. The Grid page gives no prompt to start the video needed for calibration. I want three things. First, an optional caption over the views with those stream facts, switchable and remembered between runs. Second, a Snapshot button that saves the full-size picture into a chosen folder. Third, a hint on the Grid page that connects the video.

This dialog test already covers a lot. Its `Clip` and `ReferencePicture` helpers build a still clip with ffmpeg and work out what the view should show. `ReferencePicture` always scales the ffmpeg decode to `kViewSize`: it samples the luma under each view pixel's centre and the chroma of the pair's first pixel, then runs `YUVToRgb`. A snapshot is meant to hold the stream's own size, so comparing it needs the same conversion at a different output size. I'll add a third parameter, the output size, defaulting to `kViewSize`, and rename the local image so it no longer clashes with that name. Existing callers stay as they are. Writing a second full-size reference routine would only duplicate the sampling rules and let the two drift apart.

The feature adds state that outlives a dialog: whether stream info is shown, and the snapshot folder. Both go into QSettings. If the test left them in the real user scope, runs would leak into each other and into the developer's own settings. So `initTestCase` points the native user-scope path at a `QTemporaryDir` that lives as long as the test object. The test that reopens the dialog then sees only what this run stored.

The caption check should not pin exact rates, because timing varies. `IsLiveCaption` matches the whole format: size, one-decimal fps, integer kbit/s and "UDP", separated by middle dots. It also requires both numbers to be above zero. The exact text in every locale is a unit-test concern for the stream-facts code; here I only need proof that the view shows the stream's own size (1920x1080, not the view's) and live rates. The caption must be drawn over the picture, not into it. The picture path should still equal the scaled reference, while a grab with the caption differs from one without. I'll require a similarity share between 0.9 and 1.0 exclusive. After unchecking, waiting past the refresh period (1200 ms) shows that the periodic update doesn't bring the text back. Both checkboxes mirror each other.

Snapshot asks for a folder through a modal QFileDialog, and that would block the test. `FolderChooser` polls the active modal widget on a timer, selects its folder and accepts. If the dialog refuses, it rejects, so the test fails instead of hanging. It also counts how often it was asked. Cases to cover: the first click asks and later clicks don't, and two snapshots never overwrite each other (two files, named Gate-date-time.png). A deleted folder is asked for again. An unwritable folder (/sys/kernel) gives an error box and a matching status line, never a success, and leaves no file behind. A folder that failed is asked for again. The saved image must be 1920x1080 and pixel-equal to the full-size reference. The buttons are enabled only while pictures are shown, and disabled again after disconnect.

The second test covers persistence and the Grid hint. I turn info off, recreate the dialog, and both boxes start unchecked. The hint's label has a plain-text format and sits above `scrollAreaGrid`, so it stays in sight on small screens. Its button connects (Connect2 becomes disabled and the hint hides), and after disconnect the hint returns. The caption stays empty while info is off and appears, at 720x576, as soon as it is switched on.

The dialog side needs the snapshot and stream-info slots, the hint's visibility tied to the connection state, and the settings keys. LiveView needs `CurrentPicture`, `PicturesShown` and caption updates. Probably the UI form gains the new widgets under the object names the test looks up.